A status bar panel whose style is psOwnerDraw never reaches our OnDrawPanel handler, so owner-drawn panels stay blank. The handler should run for each such panel when the bar paints, get the bar, the panel and a non-empty rectangle, and be able to draw on the bar's Canvas.

When a parent gets WM_DRAWITEM, ReflectToChild passes it to the child named in hwndItem only if WParam is non-zero. WParam carries the control id. Child windows created without an explicit menuOrId probably end up with id 0, so the status bar's owner-draw notice looks like a menu notice and is dropped before TStatusBar sees it. I will decide between menus and controls by the DRAWITEMSTRUCT's CtlType not being ODT_MENU. That is what the struct actually tells us; WParam cannot tell them apart. I will also give every WS_CHILD window without an id one of its own in CreateWnd. The counter stays at or below 0x7FFF and skips 0. WM_MEASUREITEM carries only CtlID, so I will reflect it too, finding the child with GetDlgItem, which the check list box needs.

The test adds two panels, makes the second owner-draw, shows the form and forces a synchronous repaint. It checks that the sender is the bar, the rectangle has positive width, and the last panel drawn is index 1. The handler fills the rectangle through sender->Canvas(). Whether that canvas is bound to the paint DC during the event still needs a look.